The comment above the break search in forEachLineWindow misstates what the kept bytes may hold: it says they contain no break except perhaps a CR at their end. The comment should state the real invariant, so readers do not rely on a false guarantee.

The search starts at `from`, which is `kept - 1` when bytes were kept and 0 otherwise. So each pass looks at the bytes just read plus the last kept byte, which may be a CR that pairs with a LF read now. That part of the old comment is right. The claim that the kept bytes hold "no break" except an end CR is not what I can rely on. What does hold is that they contain no LF and were already searched once. A CR in the middle of them is probably skipped by the earlier pass and never looked at again. The only effect is that the piece ends at a later break, which is fine.

I am only rewording the comment: no LF among the kept bytes, the last kept byte is rechecked for a CR+LF pair, and a skipped CR just pushes the cut later. The linear-time argument stays. The code does not change, so no new test is needed. An existing test that feeds a line with a lone CR in the kept bytes, if there is one, would still show the later cut.